When another program holds the database's write lock, saves, deletes and other writes fail with only a generic message such as "执行SQL语句错误!". The user cannot tell that the database is simply busy elsewhere. Lock failures should add a second line, "数据库正被其他程序占用，请稍后再试。", under the action's own text. Other failures should keep their single line.

Today a locked write gives up within the busy timeout and shows one line. That is either the generic SQL error or the action's own text, such as the settings save failure or the password dialog's "数据库操作失败！". The message looks the same whether the statement was refused or the database was just busy, and that misleads the user. The database object already keeps the last failure. I want it to also record whether that failure was a lock, so the reason can go on a second line.

Putting the suffix in one shared place is better than having each caller detect busy errors itself. Callers like SettingsWindow, PasswordDialog and ImportDialog already choose their own wording, so they only wrap their text with the last reason, or in ImportDialog with the stored id's detail. The records test for a locked save and delete expects the two-line text. A test should also check that refused statements and queries still show one line.